Startup is slower than it needs to be. The main window builds its first new QV30DB configuration on the UI thread before it can do anything else. That work only touches bytes, so it could run alongside the menu and font setup. The window should still start with exactly the same configuration.

Today the CMainFrame constructor calls MakeNewConfiguration(Image(), kQV30DB) itself, early on, so every page default is in place before any page is made. It is pure byte work with no Qt widgets involved. The application's Run could start it on another thread once Qt has set the C library locale and after --help and --version have had their chance to exit. Meanwhile the window builds menus and loads fonts. I will have the constructor take an optional pointer to a future of the image bytes. When the future is valid, I get() it and copy the whole image in. Otherwise I fall back to making the configuration in place, so tests and other callers that pass nothing keep the old path.

The thread builds its own CRadioImage, not the shared Image(), so nothing on the UI thread is touched concurrently. Calling get() leaves the future invalid, and a second use is harmless. I am assuming the produced vector holds kImageSize bytes, since CopyIn copies that many. A test should poison the shared image with a stray byte, then build the frame from a future. It should check that the future is consumed, that the pages image equals a configuration made directly, and that it still matches after all pages are made.